The agent variants carry too little per-model information. Soft-scan behaves differently from touch-scan in two yes/no respects, and each scanning model also needs its own numeric code. Today that lives outside the variant or is missing. Each variant should describe itself fully so callers stop special-casing models.

Each of AgentVariant::touchScan(), softScan() and measure() builds a function-local static by brace-initializing the struct in member order. The visible tail of each list is a string (like "AG LOVATT", "AG SORAVIN", or an empty QString for measure), a bool, and two small ints: 6 and 4 for both scanners, 5 and 3 for measure. Nothing here tells the two scanners apart beyond their label, so code that needs the difference probably branches on identity elsewhere. I'll add two booleans and one integer at the end of the struct. Soft-scan gets true/true and 17, touch-scan gets false/false and 16, and measure gets false/false and 0, since it has no scanner code.

I'll spell the new values out for measure too instead of relying on default member initializers. That keeps all three variants declared the same way and makes the zero deliberate. The header's member order must match these positional initializers exactly, or values will land silently in the wrong fields. Any other aggregate construction of AgentVariant needs updating, and the places that currently special-case soft-scan should then read the new members. A test should check all three new values for every variant, especially that 16 and 17 are not swapped between touch and soft.